When the capacitance box still holds the text produced by the microfarad shorthand, the unit label beside it can show the wrong unit. This happens because picking an entry refills the capacitance list, which changes the label. The shorthand value is always in picofarads, so the label should read "p" whenever that text is shown.

FollowManualCapacitanceUnit reads T_Capacitance's text and sets Label8 from TypedUnitDivisor: "p" for 1000000, "n" for 1000. When the text equals gUiState.ShorthandText it returns early and leaves Label8 as it is. The idea was that the shorthand had already set the label. But a pick refills the capacitance list, and that probably sets Label8 to whatever unit the new list uses. After that, the early return keeps a stale unit next to a value that was written out in picofarads.

The fix is to set Label8 to "p" inside that early-return branch and then return. I don't want to let shorthand text fall through to TypedUnitDivisor, because the shorthand string may not carry a suffix the divisor logic recognises. Explicitly setting "p" matches what the shorthand actually produced.

An empty ShorthandText still skips this branch, so ordinary typing behaves as before. A test should apply the shorthand, pick an entry that refills the list with a nanofarad unit, and then check that Label8 reads "p" while the shorthand text is unchanged.